Each time the project document reports a change, the form refreshes every control. It does this even when nothing it shows has changed, and list selections are re-announced even when they stay the same. Frequent updates, such as applying capture texts, should leave unchanged controls and selections alone.

Today `FormBinding::show()` runs on every `fieldsChanged` that the form did not cause itself. Each time it searches the form by name with `findChild` for every text, flag and colour control. That is a walk of the widget tree repeated on every update, and it is probably the main cost. It also turns off auto-exclusivity on every flag button, sets it, and turns it back on for radio buttons, even when every button already matches the state. I will look up every text, flag and colour control once in the constructor and keep each one, paired with its `ProjectState` member, in vectors on the binding. `show()` will then loop over those vectors. The flag reset will run only if at least one button differs from the state. I keep that reset because an opened project may select neither button of a radio pair, and that case still needs to display correctly.

`ProjectDocument::applyCaptureTexts` also emits `selectionChanged` for both lists every time. I will compare the old and new selections first and emit only for a list whose selection actually changed. Tests should cover three things. Applying identical capture texts emits no `selectionChanged`. Changing one list's selection emits only for that list. An opened project with both radios of a pair unchecked still shows both unchecked after `show()`.